In the player's Help menu, "Tipps und Tricks" (Ctrl+T) and "Info" (Ctrl+I) do nothing. Choosing Info should open the about box modally, and Esc should close it. Choosing Tips should always show the tips dialog, even when "Show Tips at Startup" is off. Users can then get these dialogs on demand.

Today menuesAufbauen builds the MenuTipOfDay and MenuInfo actions with their shortcuts, but nothing is connected to them, so triggering them has no effect. The Ausgabebox header has no handlers for them and no member that holds a tips dialog. I am adding MenuTipOfDay_Click and MenuInfo_Click and connecting the actions to them. I am also adding a TipboxLaden for showing the tips non-modally, probably for use at startup. A TipsVomMenue flag records that the request came from the menu, and Tipbox::Form_Load receives it so it shows the tips regardless of the startup setting. Form_Load can return false, and in that case I return without showing the dialog.

I keep the Tipbox in a unique_ptr member and create it lazily, so the menu path and the startup path reuse one instance. The menu opens it with exec; the startup path makes it non-modal and calls show. frmInfo is a stack-local dialog run with exec, and afterwards the cursor is reset. I expose tipbox() for tests. The test should trigger both actions and confirm that the modal widget is frmInfo (Esc on Picture1 closes it) or Tipbox. It should also check TipsVomMenue and that "Show Tips at Startup" ends as "1" after starting from "0".